In the DxTrade TLS tests, the first two tests repeat the same five lines. Each builds the fast options for the test's log, sets the test CA as the only trusted root, points a fresh Config at the fake server's base URL, and calls dxtrade_connect. More TLS cases are likely, and each would copy this block again. Tidy the duplication so each test states only what differs, and keep the behaviour exactly the same.

Right now ConnectOverHttpsAndWssWithTheInjectedCa and ARedirectFromHttpsToHttpIsRefused both build a DxTradeOptions with fast_options(log), assign pki.ca to options.ca_pem, create a Config whose broker.base_url is server.base_url(), and then call dxtrade_connect. The only inputs that vary are the PKI, the server and the log. That makes a small free helper next to make_pki, taking those three and returning the ConnectResult, the natural fit.

I take the PKI and the FakeDxTradeServer by const reference, since the helper only reads the CA and the base URL. The LineLog goes by non-const reference because fast_options wires the session to write into it. The log has to outlive the returned result, so the caller keeps owning it, and the helper comment should say the session writes to the log for as long as it lives. I keep it a plain function rather than a fixture. Other tests in the file may need different options, such as a wrong or missing CA, and those can still build their own. Whether any other test repeats the exact same block still needs a look before I fold it in too.

No new test is needed, because the behaviour is unchanged. The existing assertions stay as they are and should keep passing: the account id "A1", one stream, and the exact redirect error text built from server.base_url() and c.path.